The changed-lines-only check needs to know exactly which lines of each file a change touched. It gets these from `git diff --unified=0`, and that output has to be read reliably. Today there is no standalone, tested way to turn that output into per-file line ranges on the new side.

Several kinds of input should work:
- hunk bodies whose content looks like diff headers
- quoted paths with escaped bytes
- binary files, which should count as wholly changed
- new files and deleted files
- "No newline at end of file" markers
- pure deletions, which leave no new-side lines

Without this, findings can be wrongly reported or missed.

The changed-lines-only mode already exists and has its own `changedLinesOnly` test, which runs the tool as a whole. What I don't trust is how the diff text becomes line ranges. That logic should sit in its own unit, with a declaration in a header the test can include, so I can feed it raw diff bytes and check the result directly. I'll call it `ParseDiffHunks`, taking a `std::string_view`. It returns, keyed by path, an entry with an `All` flag and a list of `Ranges` given as first/last pairs.

The central rule is to trust the hunk header counts. With `--unified=0`, a header like "@@ -3,0 +4,2 @@" means new lines 4 through 5. A missing count means one line, so "+1" gives 1-1. A new count of zero, as in "+10,0", adds nothing.

After a header, the parser must consume exactly the stated number of removed and added lines before it looks for headers again. Otherwise a removed line whose text is "--- a/g", or an added line "@@ -5 +7,3 @@", would be read as structure. Matching on line prefixes alone is the tempting shortcut, and it is exactly what breaks here. The "\ No newline at end of file" marker must not count against either side.

Paths need care too. Git quotes names that hold tabs or non-ASCII bytes, and writes those bytes as C-style escapes with octal values. The parser must unquote them back to the raw bytes, so "t\tb" followed by octal 303 251 becomes a tab plus UTF-8 é. A file deleted to /dev/null should produce no entry, while a new file from /dev/null gets its added lines. A binary file has no hunks, only a "Binary files … differ" line. For that case I mark `All`, because any line may have changed.

The test formats each file as "path: first-last …", with "*" for the whole file, and joins files with "; ". Four rows pin down the cases:
- changed, added and deleted lines in one file, giving "f: 1-1 4-5"
- header-lookalike content inside hunk bodies
- a new file ending in the no-newline marker next to a deleted file, giving only "n: 1-3"
- a quoted path alongside a binary file

The expected "img: *" before the quoted "t…" entry assumes the result is ordered by path, so the return type should probably be an ordered map.

Beyond the test, the new source has to be added to both the tool's build and the test build. I also still need to check that the code paths reading the diff for the changed-lines filter go through this parser rather than keeping their own parsing.